The process open-descriptor figure in our metrics is read by opening /proc/self/fd afresh on every scrape and leaving that temporary descriptor out of the count. So each scrape needs a spare descriptor just to report how many are in use. When the server runs close to its descriptor limit, that open can fail and the figure drops out of the scrape, which is exactly when an operator most needs it. We want the figure to keep appearing under descriptor pressure, and the scrape should not open anything new to produce it.

Today `readProcessFigures()` calls a local `openDescriptors()` on each call. That helper opens /proc/self/fd with `opendir`, finds its own descriptor with `dirfd`, and counts every non-dot entry except that one. If `opendir` fails, the figure is `nullopt` and `writeProcess` skips the family. The likely way for it to fail is the process having no descriptor left to spare, which is the case the figure exists to show.

I'll move the directory handle into a small object, `DescriptorListing`. It opens /proc/self/fd once, when it is constructed. Each count rewinds the directory and reads it again, because /proc reports the descriptors open at the time of reading. The listing's own descriptor stays open for the life of the process, so it is a real part of the process's footprint. I'll count it plainly and drop the skip-own-fd logic. Keeping a static inside the reader would also work, but an explicit object is clearer. Its owner decides when it opens: `main` creates it before starting the endpoint, while descriptors are still plentiful. Tests and the benchmark each own one as well. `readProcessFigures` and `renderServerMetrics` take it by reference, and `writeProcess` passes it along. One thing still needs a look: the endpoint renders on its own thread. If it can serve two scrapes at once, the shared `rewinddir`/`readdir` state would race. I'd expect it to serve one at a time, but I want to confirm that.

There are a few edge cases. If the directory could not be opened at construction, `count()` returns `nullopt` on every call, as before, and the family is simply left out. Dot entries are still skipped.

In this test file, the `ServerMetricsTest` fixture gains a listing member. The standalone expired-room test owns one too. Every `renderServerMetrics` call passes it through, and the assertions stay as they are. The process-figures tests construct a listing and pass it in. The comparison with a `directory_iterator` over /proc/self/fd still expects one fewer than the iterator sees. That extra entry is now the iterator's own transient descriptor, and the listing's descriptor is counted in the figure. The CPU-growth test should reuse one listing across repeated reads, which also covers rewinding the directory.